The file listing used to pick pages to link or upload also shows the program's own preview copy, "$$temp.htm" or "$$temp.html" in any letter case, whenever it sits in the folder. Users can link to or upload this throwaway file by mistake. It should never be listed.

Right now `filesIn` takes the non-folder entries of the folder and keeps every name that passes `matchesMask`. The preview writes its temporary copy as "$$temp.htm" next to the pages, so that file matches the usual "*.html;*.htm" mask and appears in the list. An upper-case or ".html" variant would match too, since masks ignore case. Nothing in the listing knows that this file belongs to the program.

I'd rather not hard-code the temp name in the listing code. The preview code already owns `kTempName`, so I'll have it expose a predicate that says whether a name is a preview copy, matching either extension without regard to ASCII case. The filter in `filesIn` then also drops any name that predicate accepts, and this file needs the preview header. The test should put "$$temp.htm" and "$$TEMP.HTML" beside the real pages and check that the listing still returns only "b.html" and "c.HTM".